Law codes are bare, unscoped constants such as kGpd, kNormal and kUnknownLaw. They compare and order freely, and callers test ranges like kUniform..kGpd by hand. The law identifiers should become a properly scoped type so that misuse is caught at compile time. Every place that names a law code should keep behaving exactly as it does now.

In this file, known_law compares against kUnknownLaw, estimate_for_test special-cases kGpd when the series has non-positive values, and defined_over_non_positive lists kUniform, kNormal and kStudent. The names are unscoped, so they leak into the namespace. Callers elsewhere also rely on ordering: has_estimator checks code >= kUniform && code <= kGpd, and law_parameters_valid range-checks the same way. Once LawCode becomes a scoped enum, each of these references has to be qualified as LawCode::kUnknown, LawCode::kGpd and so on. The unknown value loses its "Law" suffix because the type name already says it.

I am not casting to int to keep the range comparisons. The range checks move into named predicates, such as is_parent_law, and the parameter validation moves into a dedicated validity header. In this file the logic stays the same, and only the names are qualified. A test should check that an unknown law name still throws UnknownLaw with the "loi" detail, and that GPD estimation on non-positive data still yields two zeros.